The query dialog does not look like its designed form. A grid layout arranges the controls, so their positions and sizes follow font metrics and size hints, not the designed places. The window size also comes from that layout, not from the designed size for simple and advanced mode. Leaving advanced mode wipes the condition list directly, so the search button's caption is set by its own rule, not the one that removing the last condition follows. Each control should sit at its designed place in both modes, and the window should have its designed size.

Today Query builds a QGridLayout with a fixed-size constraint, and placeControls re-adds every widget to cells that depend on Advanced. In simple mode CmbF spans two columns and CmdAdd shares cell 0,0 with CmdYing. In advanced mode CmbF moves to column 1 and the buttons drop into column 4. Widths come from minimum widths (140 for CmbF, 120 for Txt, 98 for buttons, 90 high for Lst) and from size hints, so nothing lands where the form was designed, and the window height is whatever the grid adds up to. The heading label CPT, whose text is spaced to sit above the columns, cannot overlap the start of "精简模式(&M)" the way the design has it, because a grid will not stack two widgets in one spot unless they share a cell.

I'll drop the layout and place every control at its design coordinates in twips through PlaceTwips. I'll name the repeated numbers: row height 330, button width 1470, button column at 6030, field row at 525, and the window 7710 wide. Tuning the grid with stretch factors and spans would still leave positions to the layout engine, and the reshuffle on each mode switch is what drifts. The design gives exact places, and mode switches in it are moves of individual controls, so I can mirror that. Simple mode starts CmdAdd and CmdQuery on the field row at the right. Entering advanced mode sets CmdQuery to 1455 and CmdCancel to 1920, and moves CmdAdd to the field row at the right. Returning to simple mode puts CmdQuery on CmdAdd's row, CmdCancel at 150, and CmdAdd up at 210,150.

The window's outer height is designed as 1505 twips in simple mode and 2970 in advanced. Qt's fixed size is the client area, so setOuterHeight subtracts the frame, which I can only measure once the window is visible. Before that the frame counts as zero. A showEvent override therefore applies the height again once the window system has given it a frame. While switching to advanced mode I'll disable the dialog around the rearrangement, so that controls moving under the focus or the pointer do nothing in between.

CmbLG stays hidden until a condition exists. Then CmbF shrinks from its alone place (210, 2850 wide) to its joined place (1290, 1815 wide) beside the connector. I only move it when its x is still left of 1170 twips, so later additions leave it alone. On the way back to simple mode it returns to its alone place.

For CmdYing_Click I'd rather not clear Conditions and Lst by hand and then guess the caption from Txt. Instead I'll remove each condition through CmdRemove_Click, selecting row 0 each time, so the last removal resets the search caption the same way a user's removal does. The loop also stops when CmdRemove is disabled, so it cannot spin. The hide of CmbLG and the disabling of CmdRemove probably now happen in the removal path; I need to check that this still holds. CPT no longer carries a permanent SizeAllCursor. The comment says the four-way pointer shows from press to release, and I should check that the mouse handlers do that. The header loses the QGridLayout member and placeControls and gains showEvent and setOuterHeight.

The test should become data-driven. For the steps simple, advanced with no condition, advanced with one condition, and back to simple via Esc, it should check every control's geometry in pixels (twips divided by 15), which controls are hidden, and the window height of 100 or 198. A separate case should pin the search caption following the typed value and the last removal.